Comparing a rendered GUI image against a stored reference PNG is currently spread around. The tolerance check, the threshold and the "save the failing render to the temp folder" fallback are repeated in every test that checks a reference image. Other test suites need the same image and temp-folder helpers too. I want one shared way to compare and save reference images. The GUI fixtures should go back to just building, rendering and pumping.

At present the GUI fixtures header declares DifferingFraction, which gives the share of pixels whose red, green or blue differ by more than a tolerance, or 1 on a size mismatch. It also declares SavePng. Each reference test then repeats the same steps: load the PNG, assert it is valid, compare with a tolerance of 24, expect less than 0.02, and on failure write "failed-<name>" to the temp directory. The window tests copy this block twice and the panel test has its own lambda. The snapshot program also calls GuiFixtures::SavePng.

I'll move both helpers into a shared support area, together with the temp folder and WAV writer, which other suites also pull from there. I'll add a single matching call that loads the reference, compares it and saves the failed render, so callers only write EXPECT_TRUE on it. I'm keeping DifferingFraction public because the custom-panel test asserts that the difference is greater than 0.05, not less. The fixtures header should drop both helpers, and its comment should stop mentioning image comparison. The existing reference tests should keep passing through the shared check.